The simulated meters keep no visible record of a write sequence that is left half done. A legacy device can be left unlocked, or it can hold written parameters that a power cycle would discard because nobody sent the commit. Today neither tests nor the simulator's stats can see this. Tests have to power-cycle the device and read registers back to infer it. Both states should be observable on a simulated device and reported in its stats.

Today the simulated device keeps an Unlocked flag that a write clears, a Written map, and a Committed map. For write-protected devices, PowerCycle resets Written back to Committed. Nothing outside the device can read either state. The legacy-device test therefore only learns about a lost value after a power cycle, when it reads 15 again. I'll add a const IsUnlocked accessor and an Uncommitted count. The count walks Written and counts the keys that are missing from Committed or differ from it. On a device that is not WriteProtected it returns 0, because such a device keeps every write and a power cycle loses nothing. Counting differences, rather than comparing the map sizes, also catches a committed key that was overwritten with a new value.

Stats exposes both values as "unlocked" and "uncommitted" next to the existing counters, so a half-done sequence shows up without a power cycle. The tests should pin down several points. On a legacy device, IsUnlocked is true after the unlock code and false once the parameter write consumes it. One pending register is reported before a power cycle, and none after it. The count is also zero once the EEPROM save has run, even though the save gets no answer. On the modern device the count must stay zero after writes made without unlocking.